Our confirmation boxes for destructive actions, such as deleting or overwriting a preset, make the destructive answer the Return-key default. That makes it easy to lose work: someone presses Return out of habit, or it arrives while they are typing elsewhere, and the preset is gone. These questions should open with no button chosen. Return and space should do nothing until the user picks a button, for example by tabbing to it. Escape or closing the box should still mean "no". Buttons that have the keyboard focus should show a visible focus ring so users can see what Return will press.

Today MessageBoxes::create builds a plain juce::AlertWindow, and a local showModal helper calls enterModalState with a callback and asks it to delete the window when it closes. In ask, the "yes" button, which the callers use for "Overwrite" or "Delete", is registered with the Return key, and "no" takes Escape. So one stray Return confirms the destructive choice. Stock AlertWindow also puts focus on a button as soon as it opens, so space would press that button too. Simply dropping the Return shortcut would not be enough.

My plan is for create to return a small MessageBoxWindow subclass of AlertWindow with two additions. An open method takes the result callback, so every box here and in TopBarComponent opens the same way and the file-local showModal helper can go. A chooseNoButtonAtFirst method stops the box from giving any button the focus when it opens. In ask I add the yes button with no key at all, keep Escape on no, and call chooseNoButtonAtFirst before open. I keep the result mapping as it is (result == 1 means yes). A closed box still counts as "no" because its result is never 1. The simple OK boxes in note and showAddress keep both Escape and Return on their single button and only switch to open({}).

Because the type returned by create changes, the header and its comment need updating so the ask contract says Return and space do nothing until Tab picks a button. Callers that hold a juce::AlertWindow*, such as TopBarComponent's save and delete dialogs, need a look. A SafePointer to the base class still works. Since no button gets the focus at first, the look-and-feel should draw a focus ring on focused buttons in dialogs. Otherwise a user who tabs to a button cannot tell which one Return now presses.

Tests should check four things on an ask box. First, Return and space right after it opens do not call answered. Second, Escape calls answered(false). Third, after Tab, Return presses the focused button. Fourth, closing the box reports false. They should also confirm the single-button boxes still close on Return.